The pyramid mini-game should stop answering wrong blocks. Today, a block that does not fit the current stage's task spawns a "wrong" feedback widget. Instead, a wrong stack should simply stay until the player mends it, and the stage should advance only once the stack matches the task.

Right now `TPyramidWidget::StackItem` advances the stage when `StackMatchesTask` holds. Otherwise, while stages remain and `StackStartsTask` reports that the stack no longer begins the way the task does, it builds params with the block's name and an id from `++wrongCount_`, creates a widget from the "wrong" factory and adds it to `children_`. I could leave that in and just drop the factory from the game data, since a missing factory already leaves the move unanswered. But then the code keeps a comparison, a counter and a branch that nothing is meant to use. So I remove the branch, `StackStartsTask` with its declaration, and the `wrongCount_` field. `StackMatchesTask`, `ItemOf`, stage advancing and the win check stay as they are.

The test data no longer declares a "wrong" factory. The wrong-stack test drops its bookkeeping of "wrong_" children and now covers a single stage. It should check two things: a wrong stack (the other level-1 item, then the apex) leaves `CurrentStage()` at 0, and removing the top two blocks and rebuilding correctly moves the game to stage 1.